When work that shows the progress window starts from a modal window, such as the import window or the search dialog, the progress window's Close button cannot be used. The modal window takes all input, so the user cannot stop the work. The progress window also appears wherever the desktop places new windows. Close and Escape should both stop the work in every case, and the window should open in the middle of the screen. Work started from the main window must not block the results window.

At present TfProgresso::Inizia resets Tag, the bar and the status label, then calls show() and processes events. It never sets a modality. When a modal window is active, the window system keeps clicks away from the progress window, so bChiudi never reaches Annulla. The window also has no handling for the Escape key that closes every dialog.

I plan to decide the modality when the window is not already visible. If QApplication::activeModalWidget() exists, the progress window becomes ApplicationModal, which places it above that modal window. Otherwise it stays NonModal, so work started from the main window leaves the results window usable. I check visibility first because Qt does not allow changing modality on a shown window. I could make the window modal every time, but that would lock the main window for no reason. To centre the window, I call ensurePolished and adjustSize and then move it to the centre of the available screen geometry. The frame size is unknown until the window is shown, so the frame may shift the result slightly. Escape with no modifiers goes through a new keyPressEvent override that calls Annulla, and other keys pass to QWidget.

The test should open an application-modal QWidget and start the work. It should check that the frame centre lies within a few pixels of the screen centre. It should click bChiudi through the window handle, as real input arrives, and expect Tag to be 1 and the window hidden. It should do the same with an Escape key press. Finally, with the modal window hidden, it should check that isModal() is false.